In the cart-firing click handler, the rule that a second click on a playing cart stops it is written twice, once per player. The copies differ only in which channel cart and saved border colour they read. Any fix to one copy can miss the other. The rule should be written once for both players, with behaviour unchanged.

Today bt_cart1Click runs the stop rule through a playingHere lambda. It checks player 1 against wall_.cart_ch1, then player 2 against wall_.cart_ch2. For each match, if the cart's panel is clRed, it resets the panel to clBtnFace and restores the border from wall_.oldcolor1 or oldcolor2. It then calls that player's btnStopClick and returns. The two blocks are the same apart from those per-channel fields. The wall class is being cleaned of similar duplication elsewhere: the shared script loading and the still-playing refusal.

I will loop over p1_ and p2_ and ask each Player for its channel cart and old colour, through cart_ch() and oldcolor(). If Player lacks these, I need to add them and map them to the wall's cart_ch1/2 and oldcolor1/2. That mapping needs a look. The loop must keep the current semantics: player 1 is checked before player 2, a player with stream 0 or a state other than Playing is skipped, and the page must match. A match returns even when the panel is not red. A test should show that a second click on each player's playing cart stops only that player and restores its own border colour. It should also show that a non-red playing cart still swallows the click without stopping.